In the EtherCAT slot dialog's Set_Lang, every button gets its caption and tooltip through two separate Txt lookups, one text number for the caption and the next number for the hint. The same pairing is copied by hand across several dialogs. Each pair should be set in one step, so the numbering cannot drift and the language code stays short.

In TFEtherCATMaster_Slots::Set_Lang today, each of Btn_OK, Btn_Cancel, Btn_SelectModule and Btn_ClearSlot gets a setText(Txt(n)) and a setToolTip(Txt(n+1)): 5602/5603, 5604/5605, 5606/5607, 5608/5609. The rule is always "caption is n, hint is n + 1". Writing both numbers by hand leaves room for a mismatched pair. The other EtherCAT dialogs and the parameter form repeat the same pattern.

I'll give LangWindows one shared helper that takes a QAbstractButton and the caption number, and use it from each dialog. This file then needs to include that header. Taking QAbstractButton instead of QPushButton means checkboxes work too. The calls keep the same first numbers, so every text stays where it was. Labels and grid titles that have no tooltip pair keep their direct Txt calls. A test should switch languages and check that each button's text and tooltip match Txt(n) and Txt(n+1), as they did before.